EnsureFolder takes a free-form mode string and answers with "OK"/"NG" words. Any typo in the mode silently means "create", and callers must compare against magic strings. Callers should be able to say exactly "check" or "create" and get a plain yes/no answer.

Today EnsureFolder(mode, path) answers kOk when something already exists at the path, whether a folder or a file. Otherwise a mode of "CHK" answers kNg. Any other mode calls QDir().mkpath, and a misspelled "CHK" would quietly create folders. The answer is then a word that every caller has to compare, as PrepareLauncher does with != common::kOk. That is why the header pulls in common/result_words.h. I'll replace the mode with a two-value enum, FolderAction with Check and Create, and return bool. The enum makes the two intents explicit and leaves no third, accidental case. A bool fits because the result only ever has two outcomes. The same cleanup is under way for CheckFileName, FileExists and the file dialogs.

Behaviour stays as it is. An existing entry, file or folder, counts as present. An empty path is never treated as existing and never created. Create makes every missing parent, and the LetEventsRun(1) call stays. The header no longer needs result_words.h. PrepareLauncher in the hub menu has to switch to !EnsureFolder(FolderAction::Create, folder), and other callers probably need a look too. The tests should pin down these cases: Check on a missing folder is false and makes nothing; Create makes the folder and answers true; Check on a plain file is true; Create under a file is false; and a deep path with missing parents is created.